On the SGA form, the "活动能力改变" (change in functional capacity) item offers the same answers as the gastrointestinal symptoms item: "无/食欲不减", "轻微恶心、呕吐", "严重恶心、呕吐". A clinician grading mobility is shown nausea grades, which makes no sense. The item should offer functional-capacity grades in line with the published SGA (full, ambulatory, bedridden), keeping the three-grade order that scoring relies on.

In Items(), a static QStringList named gastrointestinal is shared between the "胃肠道症状(持续2周)" item and the "活动能力改变" item. The comment above it claims the activity item has no texts of its own and that only the order of its grades matters. That may hold for scoring, but the answers appear as radio button labels, so users see nausea and vomiting grades under a mobility question. The fix is to give the activity item its own three answers: "无/减退", "能下床走动", "卧床". These follow the published SGA grading of full function, ambulatory and bedridden, and keep index 0 as the best grade and 2 as the worst, so the scoring by grade index probably does not change.

With its second user gone, the shared list and its misleading comment can be removed, and the gastrointestinal answers can sit inline like the other items. I am not adding a lookup or a mapping, since every other item already carries its own literal list. For the test, I will open TfmSGA, read the texts of buttons 0 to 2 in the activity item's group (RadioGroup4, if that is the group this item uses), and compare them to the new labels in order. That check fails whenever the activity item shows another item's answers. I should also check whether anything else relied on the activity item sharing those strings.